The DWARF CFA evaluator refuses any FDE whose program contains DW_CFA_GNU_args_size. It returns "not supported", so unwinding through such frames fails. Compilers commonly emit that opcode in C++ code with exceptions. The evaluator should accept it, and frames that use it should unwind normally.

Separately, when a frame's CIE marks it as a signal trampoline, the restored caller state should record that its pc is the interrupted instruction itself rather than a return address. Consumers then won't mis-adjust it when symbolicating.

Today eval_program switches on the CFA opcode, and anything it doesn't list falls to the default case, which returns BBCRASH_ENOTSUP. DW_CFA_GNU_args_size (0x2E) isn't in the opcode enum, so rows of an FDE that uses it get refused. The dwarfdump comparison test works around this by counting such rows as refusals and skipping them. That hides real coverage.

The opcode records how many bytes of outgoing stack arguments are pending. Only a personality routine installing a landing pad needs that number. Recovering the caller's registers and CFA doesn't depend on it. So the right handling is to add the constant, consume its ULEB128 operand through the existing CFA_OPERAND path so the stream stays aligned and malformed input still errors, and then ignore the value. Recording it in the rule state would add state nobody reads.

For signal frames, apply_state already has the CIE. When has_eh_augmentation is set and eh_augmentation.signal_frame is set, I'll set new_thread_state->interrupted. The flag describes the frame being restored, and that frame's pc is the faulting instruction. I should check that the thread-state copy and clear-volatile calls don't later reset this field. I should also check that consumers actually honour it.

The namespace moves from MS to BN along with the other files, so every reference has to follow. The comparison test should stop skipping rows. It should assert ESUCCESS on all of them, count how many come from args_size FDEs, and require those rows to match dwarfdump like any other row.